Every store-touching CLI command, including undelete, repeats the same steps by hand. It starts the progress display, points the context's chooser at its own answers, runs the work, ends the progress display, clears the chooser, and finishes the run. Because each command does this itself, they drift apart, and it is easy to leave a chooser pointer set or get the exit path wrong. Undelete should run its list and recover paths the way the other store commands do. Its output, JSON document and exit codes should stay as they are.

Today run_undelete wraps both of its paths in hand-written bookkeeping. The list path calls progress_start, scans the folders, and asks the chooser what it would recover if the run was not cancelled. When nothing is offered under JSON, it prints an empty document so a script still gets one. Then it ends the progress, nulls env.ctx.choices and calls finish_run. The recover path calls recover_folders directly between the same start and end calls. The compact, scan, dedupe and strip-attachments commands carry near-identical copies of this sequence, and they are being moved onto the shared run_on_store helper from cli/store_run.h.

I am moving undelete onto that helper too. It takes a title, an optional answers pointer, a work lambda and an optional finish lambda. For the list path, the work is the scan followed by the chooser call. Turning "if not cancelled" into an early return inside the lambda keeps the behaviour. I leave finish alone, which I expect falls back to finish_run as both paths do today; that default needs checking in store_run. For the real run I call drive(env, operation_id::undelete), as compact and dedupe now do, rather than recover_folders. That lets me drop the recover.h include. I also stop setting env.ctx.choices by hand, because run_on_store should install and clear the answers. I need to confirm that it clears them on every exit, including when progress_start fails.

Tests should pin down a few things. undelete --list --json with nothing deleted still prints the empty SELECT_RECOVER document. A cancelled list prints nothing from the chooser. A real undelete still recovers messages through the chooser's picks. And after the run the context no longer holds the chooser.